The rental register's file results are awkward to use. A lendings lookup reports success through two separate flags, read and locked, copied out of the load result. Each register also carries its own static record visitor and builds its own file name and line layout. Callers should get how the file read went as one value, the same one the storage layer uses, and the register should be described once by its table.

Today RentalRegister::Lendings carries two booleans. `read` is true when the count came back Loaded or Missing, and `locked` is true when it came back Locked. lendingsOf derives both from storage::StoreFile::Count::read. The register also builds a CsvLayout from COLUMN_COUNT and ENDS_WITH_SEPARATOR, passes FILE_NAME into RecordStore, and exposes a static visitFileRecords that forwards to RecordStore::visitFileRecords. The storage side now describes a file by a RecordTable, reports reads as storage::FileRead, and moves AppendResult, RecordScanner and RecordCount up to namespace scope. So I replace the two flags with one storage::FileRead field, construct from TABLE, and drop visitFileRecords here, matching the other store's header.

appendRecordIf now returns storage::AppendResult and calls file.append with the check. Every caller that read `lendings.read` or `lendings.locked`, or called RentalRegister::visitFileRecords, probably needs a look and has to move to whatever FileRead offers. A test should check that a locked file and a missing file still come out of lendingsOf as they did before, and that a refused append writes nothing.